Long computations such as pi, e or n! to many digits, and big multiplications in general, give no sense of how far along they are. The cancellation hook only checks whether to stop. It does not say how much work is done or how much is left. Users want a progress figure that moves steadily, including inside a single large NTT multiplication that can take seconds. That figure needs an estimate of the total work up front and credit as the work runs, both measured in the same unit: one limb product of schoolbook multiplication.

The NTT multiply in this file works out the transform length inline by doubling n until it reaches at least nr - 1. It then convolves the operands under three primes into c0, c1 and c2 and joins the residues in chunks with carries. The file includes the cancellation header and nothing else that reports on work. A product near the top of the NTT range runs for a long time and reports nothing, so any progress bar stalls through the costliest step. Another problem is that the callers estimating a whole multiplication (MulUnits, following MulInto's choices) need the cost of an NTT product in schoolbook units without running it.

I move the length calculation into a helper, TransformLength, so the estimate and the multiply agree on n. NttUnits(nr) counts the strides as log2 of n. It charges each residue UNITS_PER_STRIDE per stride for each of the three transforms, plus UNITS_PER_PASS for the steps that go once over all residues. The whole is multiplied by three primes: 3·n·(3·strides·3 + 12). The constants are measured ratios against one schoolbook limb product. I considered crediting per stride inside Convolve. That would thread a progress call through the field code and the parallel loops. I credit a quarter of the total after each prime's convolution instead, then the remainder after the join. The remainder, NttUnits(nr) - 3·nQuarter, absorbs the division's rounding, so the credited total equals NttUnits(nr) exactly. The header switches from the cancellation header to the new control header, which I expect to provide CreditWork as well as CheckCancel.

Some edge cases need care. TransformLength subtracts one from nr, so nr must be at least 1. The NTT is only used well above the threshold, so that holds. With n == 1 the stride count is zero, and the formula still yields the pass term. Credits come from the calling thread after each Convolve returns. Whether CreditWork is safe to call from pool workers matters elsewhere, as in the decimal conversion chunks, and probably needs a look in the control code. Schoolbook multiplication, decimal conversion and the splitting trees in the constants code get matching credit calls and estimators. Nothing may be credited twice: Karatsuba and halving only recurse into products that credit themselves.

A test should check that the work credited during one NttMul call equals NttUnits(na + nb). It should also check that, for a range of sizes across each branch, the total credited by Mul matches MulUnits. Finally it should check that NttUnits grows monotonically with the transform length.